Calls to library routines from lowered script bodies are slow. Every call writes each argument into the helper's parameters and reads it back through GetValue. Text arguments get shared rather than read where they stand. Integer routines of texts such as Length, Pos, CompareText and Ord should run directly on the texts, with the same results as today.

Today a lowered call to a library routine goes through the helper's parameters. Each value is stored into a Param, and GetValue then runs the positional call. That gives every argument a second reference, so a string argument ends up shared. I want two things on TfsMethodHelper. First, a query, TakesValuesByPosition, that is true only when the CallEvent is a TfsPositionalCall and no parameter is a var parameter. By-reference parameters must still be written back, so those routines are excluded. Second, CallByPosition, which takes a span of values and passes them straight to the positional function. If the event turns out not to be positional, it falls back to Take into each Param and then GetValue.

I also add a TextForm pointer beside NumericForm. For Integer routines of texts that never raise, the lowered evaluator can pass string_views and skip Variants entirely. The library fills it in through a small template shared with each routine's binding. When an argument is not readable as text in place, the evaluator falls back to the ordinary call. Tests should check that Length, Pos (including an empty substring giving 0), CompareText signs and Ord of an empty text match the plain call. They should also cover a mixed argument, such as a non-string value, taking the fallback path.